The graphics and engine test support code each carry their own identical copy of the routine that escapes text for use in regex message matchers. Having two copies risks them drifting apart and leaving test expectations inconsistent. One shared escaping behavior is wanted for both.

Right now this file has an anonymous-namespace `literal` helper. It prefixes a backslash to any character in the set \^$.|?*+()[]{} and passes every other character through unchanged. `engineMessage` escapes the whole "function -- text" string with it. `engineMessageWith` escapes the "function -- " prefix and the part separately and joins them with ".*". The engine test support has its own `enginetest::literal` with the same loop body.

I'll move that loop into a shared `regexLiteral` in support/RegexLiteral.h and call it from both places. `enginetest::literal` stays as a thin wrapper, since it has external linkage and callers probably use it by name. The local helper here was file-private, so I can delete it outright.

The escape set must stay exactly as it is, so the matchers behave the same. A test should check that a message containing parentheses, dots and brackets still matches literally. It should also check that the ".*" joiner in `engineMessageWith` is still left unescaped, so it keeps working as a wildcard.